Every tarnwick-frame entry point, both the narrow main and the wide wmain, repeats the same steps after parsing its options: print the parse complaint to standard error and exit. The parser's callers should share this handling instead of copying it, so the entry points stay consistent.

Right now main builds a vector of words from argv. It passes FrameToolOptions plus option_group::HomePage to ParseClockOptions with a local complaint string. On failure it writes the complaint to stderr and returns ExitBadUsage. wmain does the same with FrameToolOptions alone. I want one helper next to ParseClockOptions that owns the complaint string, writes it to stderr on a nonzero result and returns that result. Each entry point then reduces to one check. Changing ParseClockOptions itself would hurt callers that want the complaint text rather than printed output, so it stays as it is.

One thing differs. The exit status becomes whatever nonzero value ParseClockOptions returns, not ExitBadUsage. I still need to check that it returns ExitBadUsage on every failure path. A test should pin down that a bad option prints the complaint to stderr, exits with that status, and that --help still goes to stdout.